Every time a page is created, its language file is read from disk and parsed again. Every catalogue message lookup also opens and parses the whole messages ini file. These files change only when someone edits them. The repeated reads and parses cost time on every request, and each lookup inside a parsed document scans sections and entries linearly. Language and message files should be read once and reused until they actually change on disk. Edits must still show up promptly, and files the program itself rewrites must be picked up at once. Lookups should also be cheap.

Today `IniDocument` keeps a vector of sections, and each section has a vector of entries. `FindSection` walks the sections comparing names with `IniSameName`. `FindEntry` calls it, then walks every entry of the section and keeps the last one whose key matches. It returns that entry only if `HasValue` is set. On top of this, `TranslateFromFile` and `CatalogueMessage` go through `ReadTextFileLines` or `ReadIniValue`, so each call decodes and splits the whole file and then searches it linearly. Pages are created constantly, so the same file gets parsed over and over.

I want two things. The first is an index inside the document: a map from the upper-cased section name to its position, and for each section a map from the upper-cased key to the position of its last entry. A `BuildIndex` step runs at the end of `Parse`. Assigning into the key map in entry order keeps the "last entry wins" rule that the loop has now, and the `HasValue` check stays on that found entry. I have to check that upper-casing with `IniUpper` is equivalent to what `IniSameName` compares. `RemoveSection` shifts positions, so it rebuilds the index. Any other method that changes `sections_` would need the same treatment, and I should look for one. The index also holds positions into the vectors, so copying or moving a document must keep it consistent. Default member-wise copy does that, because positions are plain numbers and not pointers. Where the same section name appears twice, `emplace` keeps the first, which matches the first-match behaviour of the current `FindSection`.

The second is a process-wide cache of parsed files, behind a mutex and keyed by path. It hands out `shared_ptr<const IniDocument>` so callers can hold a document while another thread replaces the entry. To notice edits without hitting the disk on every call, it looks at modification time and size no more than once a second. Inside that window it returns the cached document directly. After the window it compares the time and size. If they and the file's existence are unchanged, it only refreshes the check time; otherwise it reparses. A missing file is cached as nullptr so repeated misses stay cheap. I considered trusting the modification time alone, but coarse timestamps can miss a quick rewrite, and adding size makes that less likely. A file watcher would be more machinery than this needs.

Edge cases: an empty path is treated as missing. `filesystem` errors go into an `error_code` rather than throwing. `ReadTextFileLines` can still throw for unreadable files, and since that happens before the entry is assigned, nothing stale gets stored. Parsing under the lock serialises first loads, which is acceptable for small ini files.

The program itself writes the language base file in `WriteBaseSection`. The one-second window could serve the old copy right after that write, so I add `ForgetCachedIniFile` and call it after the rename. `Translate` gains an overload that takes an `IniDocument`, so the cached document can be used without rebuilding it from lines. `ReadIniValue` keeps reading the file on every call, and the header comment should say so.

Tests should pin down several things. Case-insensitive section and key lookup. The last duplicate key winning. An entry without a value returning null. The index staying correct after `RemoveSection`. The cache returning the same pointer on repeated calls. A changed file being picked up after the interval, or at once after forgetting it. A missing file giving nullptr, and a file that appears later being read.